Each read or write of a stored preference repeats its section, key name and default value at the call site. The sound, firewall and autologin preferences are read this way in several dialogs, and nothing keeps those defaults consistent. Each preference's location and default should be defined once, with the current defaults kept.

In `CNewsDlg::OnNewsItems`, the beep on new news depends on `GetProfileInt(SECTION_PREFS, KEY_SOUND_ON, 1) != 0`. The same section, key and default of 1 are spelled out again in `CAlertWnd` and in `CNewsPage`, and the firewall and autologin preferences are repeated the same way. Autologin already has two defaults: 1 when the login form fills its checkbox, 0 when deciding whether to log in by itself. That difference is intended, but it only lives in whichever literal each caller typed. I could add a small getter per preference, but that grows one function per key. Instead I'm using named setting descriptors in `util/Settings.h`. Each one carries its section, key and default, and is read through `ReadFlag`, `ReadSetting` and `WriteSetting`. The checkbox case gets its own descriptor so its default of 1 stays explicit.

In this file, that means calling `ReadFlag(SETTING_SOUND_ON)` and swapping the `Profile.h` and `SettingsNames.h` includes for `Settings.h`. I'm also sorting the includes while I'm here. The other callers switch the same way. `CLoginDlg` still includes `Profile.h`, probably for `CProfileBatch`. A test should check that with nothing stored, sound reads as on while firewall reads as off. It should also check that a stored 0 turns the beep off, and that a per-user section passed to `WriteSetting` for the check interval is honoured.